When parts are extracted from a mail into a temporary directory and merged, the merge dialog proposes that temporary directory as the output location. Users then have to hunt for their file. The dialog should instead propose the directory of the mail the parts came from.

Today MergeEngine::Run builds a MergeRun from the UI, settings, drive queries and the optional checksum error action. MergeRun::Run then constructs a MergeForm from the settings and the selected path alone. The form can only derive its proposed directory from the selected part, and for mail attachments that is a throwaway temporary folder. The engine has no way to know where the parts really came from, so the caller needs to tell it. I add a setter alongside SetChecksumErrorAction and store the source as a plain string. An empty string means that no mail source was given. I pass it through MergeRun by const reference, the same way as the checksum action, and into MergeForm as a third argument.

MergeForm's constructor has to accept that argument. When the string is non-empty, it should use the directory of the source rather than the part's directory. When it is empty, the proposal probably stays as it is now. That part of MergeForm still needs a look, as do its other callers. Tests should check that an empty source keeps the existing proposal and that a set source makes the proposal its directory.